The Itautec fiscal-printer driver can only run a sale. Today it cannot do a Z reduction, an X reading or open the cash drawer, so operators on this printer cannot close the fiscal day or use the drawer the way they can on other printers.

Right now the Itautec driver only wires up the sale calls. It has the cancel call (E4CanCup) and fechaCupom (E4FimCup), and everything else it offers stays outside the Driver table. Other drivers are getting the day-level operations in their tables. These are iniciaDia, reducaoZ, leituraX, leituraXSerial, leituraMemoria, leituraImpressa, fechaRelatorio, truncamento, avancaLinha, abreGaveta and imprimeCheque. The Itautec table needs every one of those designated fields filled in so the struct stays consistent with the rest.

I only map what the Itautec library clearly has. ReducaoZ calls E4RedZ with 0 and the current time from Hoje("%H%M"). LeituraX reuses E4IniCup with mode 4, and AbreGaveta calls E4OpenGv. All of them go through CallE, the same way the existing calls already do. The rest I leave as nullptr rather than guess at an entry point. That includes initial-day setup, fiscal-memory reads, the serial X read, cheques and line feed. Whatever calls these fields probably treats a null as "not supported", but that still needs a look. A test should check that reducaoZ passes the 0 and the HHMM time, and that leituraX reaches E4IniCup with 4.